Reading REAL columns from SQLite is probably slower than it needs to be, because each value's text appears to come from the library's own conversion. I want reals turned into text faster. The result must still be exactly the text SQLite itself writes for the same value, character for character. That means the same digits, the same exponent form, and "0.0" for negative zero. Anything that compares our output with the sqlite shell or with CAST(v AS TEXT) must keep matching, across every magnitude and for values that need more digits than usual.

As far as I can tell, a REAL read through the connection now gets its text from the library's conversion, which is its "%!.15g" form. An existing test pins that our values read the way the shell prints them. I want a quicker path that yields the same bytes. The risk is a silent one-digit or formatting difference that nobody notices until output is compared.

My approach is to ask std::to_chars for the shortest scientific form. If that form has at most 15 significant digits, the library's 15-digit rounding lands on exactly those digits once trailing zeros are dropped. I can then lay them out myself. Values that need more digits, and subnormals, return 0 so the library's own conversion handles them. I avoid snprintf with "%.15g" followed by a fix-up, because it costs about as much as the conversion I am trying to skip. The layout has to copy the library exactly:
- Scientific form when the exponent is below -4 or above 14, with at least two exponent digits and an explicit sign.
- At least one digit after the point.
- Zero padding on both sides of the point.
- "0.0" for zero and for negative zero.

I can't be sure every linked SQLite version prints this way. So I check my formatter once against the library's text for a handful of literals covering each form, and cache that verdict in a static. If anything differs, everything falls back. The reader's real-conversion path still needs a look so the fast path is used only when the verdict holds.

The test should insert tens of thousands of reals. Random bit patterns, skipping non-finite ones, exercise the 17-digit fallback. Random short mantissas with exponents from -30 to 29 exercise the fast path. A set of edges covers the rest:
- The fixed/scientific boundary: 1e14, 1e15, 99999999999999.9, 0.0001, 0.00001.
- Rounding near 15 digits: 1000000000000005.0, 9.999999999999995.
- Extremes and subnormals: 1.7976931348623157e308, 4.9e-324.
- Small values: -0.0, 0.5, 2.5.

Each row's value as read must equal CAST(v AS TEXT) from the same query. I'll assert that most rows arrived and report only the first few mismatches, so a systematic error doesn't flood the output.